The widgets/kit folder is a flat pile of headers, and some general-purpose widgets such as BusySpinner sit under widgets/library even though they are not library-specific. The kit should be grouped by concern (overlays, pages, controls, style, text, motion) so shared widgets are easy to find and reuse. HomeScreen's includes have to follow the new layout.

HomeScreen pulls in MessageBar, Overlays, PageGuard and PageStack from the flat widgets/kit directory, and BusySpinner from widgets/library, where it sits among library-specific code. The kit is being split into subfolders: MessageBar and Overlays go under overlays, PageGuard and PageStack under pages, and BusySpinner moves into kit/controls because it is a generic control. Once those headers move, the old include paths no longer resolve, so this file has to point at the new locations. PlaylistPicker really is library-specific, so it stays under widgets/library.

I only rewrite the paths here. Nothing in the HomeScreen body needs to change, because the class names stay the same. Other screens, the tests and the settings and account code need the same path edits. Some of them also switch from LibraryParts helpers to Kit ones, but this file includes neither LibraryParts nor LibraryStyle. The check is a clean build, plus the existing screen tests still passing.